The benchmark program's source is not laid out the way the project's formatter would lay it out. The declaration of the result vectors and the report call for closing the browser are broken across lines earlier than the configured width needs. A formatting check or a fresh formatter run would flag or rewrite this file. It should match the formatter's output, with no change in behaviour.

In main, the line declaring startBig, startEmpty and the other result vectors ends after rssSmall, so rssRatio goes on the continuation line with hwmBig and hwmSmall. The report call for "closing the browser until the main window takes input" puts its last argument, "300", on a line of its own. Both fit more on their first line than they now hold. They are probably leftovers from a narrower limit or from wrapping by hand. The formatter would pull rssRatio up onto the first declaration line and put the whole report call on one line, and it will keep doing that whenever someone touches this file. I am bringing the file in line now so that later edits are not mixed with layout noise.

This is whitespace only. The vector names, their order and every argument to report stay exactly as they are. The compiled program and the printed numbers must not change. I am not rewrapping anything else by hand. The neighbouring report line for resident memory and the printf for peak memory already look like formatter output, so I leave them alone. I am also not changing the formatter's configuration. To verify, I rebuild the benchmark and run the formatter's check mode over this file, which should report nothing.